The pump that moves bytes between the line and the box is tied to one concrete protocol class: it can only drive the box's main-software protocol. We want it to drive any box-side protocol that takes arriving bytes, says how many more it needs, and has a deadline to tick. That way other box behaviours can run over the same paced serial line without the pump needing to know which one is in use.

Right now LinePump's run, readLine, deliverArrived and nextInputTime all take a BoxProtocol reference. The header forward-declares BoxProtocol, and the source includes BoxProtocol.h. From the protocol, the pump only uses receive with the bytes and the arrival time, bytesWanted, and probably tick and deadline inside run's loop. That is a small surface. Because BoxProtocol is a concrete class carrying all the command and table-transfer state, the pump's pacing logic can't be reused for another box personality, and a test can't hand it a stub.

My plan is to make the pump depend on a BoxInput interface that exposes exactly those four calls. BoxProtocol will derive from BoxInput and mark receive, tick, bytesWanted and deadline as overrides. LinePump.h will include BoxInput.h in place of the forward declaration, and LinePump.cpp will drop the BoxProtocol.h include. I'm going with an interface rather than a template parameter because run is an ordinary member function called from main code, and a virtual call per delivered chunk costs nothing next to line pacing. It also mirrors the way BoxOutput already decouples the other direction. The comments that explained receive and bytesWanted should live on the interface now. One contract must carry over: bytesWanted is at least 1, because nextInputTime clamps it against m_in.size().

Whoever constructs the protocol and calls run will probably compile unchanged, since a BoxProtocol binds to a BoxInput&, but that still needs a look. For a test, I'd drive LinePump with a minimal fake BoxInput and check that bytes arrive paced by the clock in chunks no larger than bytesWanted. I'd also check that a protocol deadline gets its tick.